When a whisper arrives from someone who has no conversation open yet, the window reads the whole of today's log file again to find that person's earlier lines of the day. A flood of whispers from many new names therefore rereads and rescans the day's log once per name, and the day's log can be large. Opening a new conversation should still show its earlier lines from today, but without touching the log file again for every new correspondent.

Right now conversationLines takes a single user and builds two markers from that name: "name whispers: " and "You whisper to name: ". It walks every line of the file through lastLines and keeps the matches, leaving out friend arrival notices. Then it trims the result to the last count lines. MainWindow's setEarlierLines callback flushes the daily log, finds latestLog and calls this function for each conversation as it opens. So the cost of a full scan of the file is paid once per new name. That is the problem.

My plan is one pass that collects every conversation at once: a hash keyed by the other name in lower case. While scanning, I take the name from "You whisper to X: " (the text before the first ": ") or from the text before " whispers: ". I still skip friend notices, and I drop any candidate that is empty or contains a blank, because real names have none and a line with a blank is some other kind of line. Each list is capped at count by removing its first entry as it grows, so memory stays bounded per name. The marker match ignores case, and lower-casing the key keeps lookups case-insensitive as before. conversationLines becomes a thin lookup on the index, so the existing callers keep their meaning.

MainWindow keeps the index in a member, m_earlierTalk, built once in showDayHistory, and the callback only looks up the trimmed, lower-cased name. The trade-off is deliberate: whispers logged after start are not picked up from disk. That is acceptable because live lines go to the conversation itself. The header needs QHash. Tests should pin down several things: a sent line and a received line from one name land in the same key regardless of case; a friend notice is excluded; a line whose candidate name has a space is ignored; the per-name cap keeps the newest count lines in order; and conversationLines gives the same result as before for a blank user.